The trace reader behind `cm-simulator --replay` is too strict, and in places wrong, for the traces people actually have. It should:

- accept a file that starts with a UTF-8 byte-order mark;
- ignore a last line that was cut off while still being written;
- skip `#` comments and blank lines, but still refuse a file that holds no trace line at all;
- treat a run line as the start of a fresh set of links;
- close a link only for reasons that really mean the controller hung up;
- shorten very long silences so a replay does not stall for days.

Separately, an unknown simulator option should get its own exit status, distinct from a bad recording.

Today every line fed to the reader must be a well-formed trace line. That includes the line at the end of the file. If the file was copied while the program was still appending, that last line may be half written, and the replay is refused outright. Each existing case for a bad line has no trailing newline, so it is exactly such a last line. Once a cut last line is skipped, those cases would stop failing. So each of them must now end with a newline to stay a real error at line 3. In the `readsTraces` data I add a case with a byte-order mark followed by a cut `read: 0`. It should play only the first read and report no error.

Comments and blank lines are the next question. Trace files open with lines such as `# earlier`, and a `#` line should not stop the reader. Two things have to hold together, though. A file of only comments and blank lines must not pass as an empty, valid trace, so I expect an error at line 1 for it. And the refusal test can no longer point at the Python script, whose opening lines are probably comments and would be skipped. I switch it to the `CMakeLists.txt` beside the recordings folder and expect the message at line 3. I need to check that line 3 of that file really is its first line that is neither a comment nor blank, because the expected text depends on it.

Run lines mark a restart of the program. Link numbers after such a line belong to a new process, so a link that was connected before it must not carry over. The test has a run line, a connect on #1, a second run line, then a read on #1. It should fail at line 4, because that read comes on a link the new run never connected.

Error lines carry a reason. A reason such as `refused` means the connection was never made, while `closed-by-controller` means the controller hung up. Only the second should replay as a close. I pin this with one trace that has both reasons and expects a single `closes` event.

Long gaps come next. The replay follows the recorded times, so a trace that resumes 30 days later would sit idle for 30 days. A cap of one hour keeps the order of events and their later spacing. The test expects the first read at 3,600,000 ms and the next 200 ms after it, so only the gap itself is shortened and later offsets are measured from the capped point. For the gateway heating recording, the expected temperatures now rise in steps of 0.1. That is probably a result of how the reader's changes alter the replayed reads, and I should confirm it against the recording rather than simply accept the new numbers.

Finally, an unknown option such as `--colour` should exit with status 2 and Qt's "Unknown option 'colour'." message. That keeps it apart from status 1, which stays the status for the fault-option and unreadable-recording cases.